Callback texts are parsed by recursive descent with no cap on how deeply calls may nest. Text such as "kolvar(" repeated tens of thousands of times drives the parser, the name check and the evaluation arbitrarily deep, which can exhaust the stack. The error messages also quote the whole callback text and the offending function name, so a huge input yields a huge message. I want deep nesting rejected as a parse error that names the column where the limit is crossed. I also want the messages to quote only a readable start of the text and of any long name.

Today the parser in this file recurses once per nested call. The fail path and resolveAll build their messages by pasting the full text, and resolveAll also pastes the full function name. resolveAll and the evaluator then recurse over the resulting tree one level per call. Nothing bounds the depth. A pathological callback, for example the test's 25,000 copies of "kolvar(", therefore reaches the stack limit before any error is raised. Even when an error is raised, the message carries all of the input.

I'll keep a depth_ counter on Parser. It goes up just before the opening parenthesis of a call is consumed and comes down on each path that returns after the closing ')'. Past kMaxNesting, set to 64, it throws a Parse error with the current column. A real layout needs two or three levels, so 64 is generous. Limiting at parse time is enough, because the name check and the evaluation only ever see trees the parser accepted. That avoids adding separate guards in resolveAll and in evaluation. Bare names such as gcbf return before the counter changes, so they cost no depth. If a failure happens partway through, the counter is left unbalanced, but that doesn't matter because the whole parse is thrown away.

For quoting I'll reuse the excerpt helper from runtime/json_reader.hpp, which the layout loader now shares as well. A small callbackText wrapper puts the quoted excerpt into the parse, nesting and undefined-function messages. The name in the undefined-function message also goes through excerpt. The test should pin the exact message for the 25,000-deep input: the first 60 characters, then "... (174940 more characters)", "nested more than 64 deep", and column 455, which is the 65th "kolvar(". It should also check that short texts are still quoted unchanged, as in the existing "system" case.